When building counting-process risk blocks for the Cox model, the tracked "latest event" time is wrong: once any event has been seen, later-processed stop times with no events also count as event times. It should reflect only stop times where an event actually occurs, so rows are marked used correctly.

The loop walks stop times from largest to smallest, in tie groups at each distinct stop time t. It keeps a single flag, any_event, that becomes true at the first event and then stays true. The problem is that the same sticky flag also decides whether latest_event is set to t. So after the first event, every smaller stop time overwrites latest_event, even groups where no row has an event. The used test, st[row] < latest_event, then compares against a non-event time. I will keep a flag per group, event_here, that is reset for each t. latest_event is set only when that group holds an event. any_event stays cumulative, because used still needs to know whether any event has been seen so far. Tied rows within a group are still handled together.

For well-formed intervals where start is below stop, the used result may often come out the same either way. The real difference probably shows up with degenerate start values, or wherever else latest_event is read, and that still needs a look. A test should mix an event at a late stop time with event-free stop times before it. It should check that latest_event stays at the event time, and that used matches rows whose start lies before that event.